The doc comment above ReplaceRegularFile in this header has one line that runs far past the width the rest of the comment keeps. It is hard to read and breaks the file's wrapping style. Rewrap it to match, with the meaning left unchanged.

The comment above ReplaceRegularFile explains how the path is followed, how links are treated, that an unwritable file is left as it was, and what the function returns. One line runs the sentence about refused links straight into the sentence about read-only or immutable files, then into the start of the return-value sentence. It ends on "Returns """ and leaves "on success, else the reason." on the next line. That line is far wider than its neighbours. It probably came from an edit that appended text without rewrapping.

The fix is only a rewrap. The link sentence ends on its own line, and the read-only sentence and the return-value sentence go on the following lines, each near the width the surrounding comment uses. I keep every word as it is, because the text is accurate and tests or callers may rely on the meaning. The declaration is untouched, so no code or test changes. A careful read that the wording is identical is enough.